The Brindle metrics sources have drifted from the project's formatting style. Include blocks are not in sorted order, and some declarations and expressions run past the column limit or wrap in a way the formatter would not produce. The files should be brought back to formatter-clean form, with no change in behaviour, so formatting checks pass and later edits produce clean, reviewable diffs.

In this header, the include for BRDSnapshotReads.h sits between BRDBaseBrindleFlagsProtocol.h and BRDBrindleConfiguration.h. Sorted order puts it after BRDBrindleFlagsSnapshot.h, so I am moving it there. The ConfigurationCompletion alias is wrapped across three lines with the arguments indented under std::function. The formatter prefers to break after the opening parenthesis of the function type and fit the shared_ptr and ErrorPtr arguments on one continuation line. I am making the same kind of fix to BRDConfigurationCallback and BRDSyncCallback in the callbacks header, and to the include order and long lines in the syncer and flat-file sources.

I am reformatting by hand to the style's rules and not restructuring anything. Renaming, reordering members or adding helpers would make review harder, and none of it is needed. Moving an include can in principle expose a hidden dependency on include order, so I need to check that everything still compiles. The real test is a clean build plus a formatter run that reports no further changes. Existing tests should pass unchanged.